Diagnostics reported during a check run carry only a severity, a location and a message, so a consumer cannot tell what sort of problem each one is without matching on message text. Every report, including errors passed along as values, should say what kind of problem it describes. Tests and tools could then check or filter diagnostics reliably.

Right now DiagnosticError::make takes a registry, a location, a message and an optional SourceRange. Its payload keeps the SourceDiagnostic and the range. It has no category, so a DiagnosticError that travels as an ErrorValue loses any notion of what went wrong before it reaches the sink. I want to classify it with a DiagnosticKind. The kind is stored in DiagnosticError and exposed through kind(). I am making both the range and the kind required parameters of make, dropping the default range. That way the compiler flags every caller that has not chosen a kind. A silent default would let some misclassified report slip through.

The callers need updating. The format conflict in BinaryOpNode gets InvalidNumericBlock. Regex failures in CheckPattern::match get InvalidPattern, and the callers there pass an empty SourceRange explicitly. Substitution overflow and undefined variables get SubstitutionFailed. The sink's report and reportErrors also take a kind now. In this test I want to pin that the kind passed in is the one read back through kind(), alongside the range that is already checked. A run-level test should check the first report's kind for each class of failure.